While a window is sliding out after its hide begins, it still swallows input. If it is modal it blocks every window below, and any key or click it handles stops there. A click on what the closing window uncovers should reach that window now, without waiting for the slide-out to finish.

In G_WINDOW_MANAGER::fDispatch each window gets the input first. Then a modal window ends the walk, and so does any non-null result for a key. A window that is animating in or out returns kBusy, so a hiding window counts as having taken the key. That rule is right for a window sliding in, which should hold keys the way a modal one does. For a window on its way out it is wrong, because the player is already aiming at what lies beneath. So I need a per-window flag for the hide phase. It is set in fHide, cleared in fShow and cleared in fHiddenCallback. I can't tell the direction from fIsAnimating alone.

In the dispatch loop, a hiding window skips both the modal stop and the consumed-key stop. It is still offered the input, but the walk then moves on to fNextIndex. Mouse moves are unaffected unless the hiding window is modal, in which case they now go past it too. The test should hide the sliding window, press and release during the slide-out, and check that the window below records the click. It should also check that the sliding window's keyDowns still count up and that its clicks stay empty.